When the program is started by a service manager or over ssh, with no display and no Qt platform named, it dies during Qt's startup. It should fall back to serving offscreen, so that it runs headless without anyone having to set QT_QPA_PLATFORM by hand.

Today main hands the platform choice to Qt unchanged. With neither DISPLAY nor WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset, Qt probably reaches for xcb or wayland and aborts before the program serves anything. installHeadlessDiagnosticsFilter already works out the chosen platform from the environment and the -platform option before the application object exists. I am pulling that into a shared helper and also accepting --platform. A new step runs before the filter: if no platform is chosen and neither display variable is set, it puts QT_QPA_PLATFORM to offscreen. Because of that ordering, the filter then sees offscreen and drops the chatter too.

I am not overriding an explicit choice. A named platform or a present display should still win, even a broken one. That is why the check uses the helper rather than only the environment variable. For the test, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Then I check that the copied program starts ready, answers a host on its port, and ends cleanly on SIGTERM.